When a printout into a file fails, the message today receives only a reason string and, sometimes, the path of the copy that holds the file's old bytes. It cannot give advice that fits the failure. A full disk should tell the user to make room, and a file another program holds should suggest waiting. There is a second gap: when a printout succeeds but the temporary copy of the file's old bytes cannot be removed, the user is never told that the copy is still on disk, or where it is.

Right now ErroreFileDiStampa carries three strings: the file, a motivo, and an optional copia. The printer code fills motivo in several ways. Sometimes it calls rifiuto.Motivo() or esito.Motivo(), and for the document that never started, the page that failed and the document that never finished it passes Italian sentences written inline. TestoFileNonScritto then assembles the message from those strings. By the time a message is built, the kind of failure and the errno behind it have been flattened into text. As a result the message cannot tell a full disk apart from a missing folder or a file locked by someone else. That loss of information is the cause. The words need to be chosen from the outcome itself, not from a sentence made before the message.

I'll have the exception carry the whole EsitoSostituzione instead of the strings, and TestoFileNonScritto will take that outcome. That needs the sostituzione header in this one. The three inline reasons become guasti of their own (DocumentoNonIniziato, PaginaNonScritta, DocumentoNonFinito), made through EsitoSostituzione::Di. That keeps every file failure flowing through one type, so the message's wording stays in one place. I could have added an extra "kind" field next to motivo. I'm not doing that because it would duplicate what the outcome already holds, and each throw site would still be building text by hand.

The second need is the success that leaves something behind. When Conferma succeeds but esito.copiaRimasta is not empty, the printout must not fail, yet the user has to learn where the old bytes are sitting. Throwing is wrong there. Instead ChiudiDocumento will record the file and the copy, and the notice will be given once the printout is over. For that I'm adding TestoCopiaRimasta and TitoloCopiaRimasta, and documenting on the print routine that this case is announced. Where the stored pair gets read and cleared still needs a look in the print routine, so that a stale notice can't carry over into the next printout.

The tests that currently build the expected text from strerror strings will build it from EsitoSostituzione::Di with Guasto::Sistema and the errno instead. The /dev/full case needs NomeNonScrivibile with the Dispositivo genere. The tests should pin down several things: ENOSPC, ENOENT and EACCES each produce their own message with the right advice, and the page and document failures still go through the file message and not the printer one. The overlayfs hard-link refusal text now also gains the advice to remove the other name or to work in a copy of the folder. A further test should make a copy whose removal fails and check that the printout counts as done while the copy notice appears exactly once.